With telescope type 'b', several commands are greyed out even though this capability level should offer them: menu commands 14, 15, 6 and 8, and the photometry tool (1903). Users on 'b' can't reach tools their hardware supports. These should be enabled, with only command 22 still reserved for later capabilities.

Today the capability gating for telescope 'b' keeps menu ids 14, 15, 6 and 8 and the photometry tool 1903 disabled, alongside 22. I want to move them into the 'b' level so that only 22 stays greyed. The test should pin the full enabled set, including 16 and 125 next to the existing ids, and assert that 1903 is enabled with a "photometry" message so a failure is readable. The dispatch check also has to change. It currently dispatches 15 to prove that a greyed command does nothing, but 15 will be enabled. I'll dispatch 22 instead, since it is the one id still greyed, and keep expecting no boxes.

Opening photometry and the star-picking commands on 'b' probably means more users will hit star snapping on empty sky. There, a failed snap must leave the point where it was and not fall back to an older star result. It must clear picked_star and show the "nothing" message. The matching centroid test covers that path. How snap_to_star and search_centre handle stale results still needs a look, not just the gating table.